The host-side elementwise helpers `step` and `sign`, used for Relu's mask and Abs's sign and passed into the one-pass products, are plain functions. When they are handed in as function values the per-element call may not get inlined. That slows these hot loops. They should inline, and their results for zero, negatives and NaN must not change.

Right now `step` and `sign` are ordinary free functions taking and returning float. The comment on the host helper says it applies f to each element of X, so these are probably passed in as callables. When a plain function is passed by name, it decays to a function pointer. The template is then instantiated on the pointer type, not on the specific function. Whether the call inlines depends on the optimizer seeing through the pointer, which it may not do in a per-element loop. If I make them constexpr lambdas, each gets its own closure type. Every instantiation then knows exactly what it calls, so inlining is straightforward. Call sites that write step(v) or pass step by name still compile unchanged. I should still check for any place that takes a float(*)(float) explicitly.

The semantics stay the same. `step` returns 1 only for v > 0. `sign` gives 0 for zero and NaN. A test should pin down step and sign on positives, negatives, ±0 and NaN, through both the Relu and Abs gradients.